Both virtual machines write and read the same parts of a snapshot by hand: the header with the paused flag, the names of the source texts, and a paused run's place in its text (name, rest, where the next line starts, line number). The two copies have already drifted; for example, only one of them stops reading source names once the reader has failed. The shared parts should be written and checked in one place, so both machines produce the same bytes as today and reject bad input the same way.

Today `Machine::snapshot` opens a `SnapshotWriter` with `vm_kind`, writes the paused flag as a byte, then the count and names of `place_`'s sources, and later, when paused, writes `place_.name()`, `place_.rest()`, `place_.nextInRest()` and `place_.line()`. `restore` mirrors that by hand. It interns each source name through `place_.addSource` and spoils the reader if an id does not match its index. For a paused run it reads the four place fields. Only after the counts and the recording fields does it check `next > rest.size()` together with everything else, and then it calls `place_.restore`. The other machine has the same code almost line for line, with small differences. Its source loop lacks the `r.ok()` guard, and it saves the place with `record_pending_` adjusting the next offset and line.

The run place owns these fields, so it should also own their bytes. I am giving `RunPlace` the methods that save and load its sources and its paused run, and `addSource` goes away. Saving the run takes a flag that says whether the current line still waits to be read. This machine passes false. The other passes `record_pending_`. That keeps the other machine's zero offset and `line_ - 1` behaviour in one place. Loading the run reads the four fields, returns `Restored::invalid` when the reader has failed or the offset is past the text, and otherwise restores the place, giving `out_of_memory` if that fails. The opening of a snapshot, meaning the kind, the paused byte and the sources, probably belongs in a shared start routine on the new machine base. Then `snapshot` only writes what is its own: variables, functions, lines and counts.

I considered a free helper in the snapshot module instead, but it would need to reach into the place's private `name_` and `line_`. Keeping it in `RunPlace` also lets the two machines stop repeating the "each name once" rule.

The order of work in `restore` changes. The place is now restored right after the function entries, before the budget counts and the recording fields are read. If those later fields turn out bad, `restore` still returns `invalid`, but the place has already been set. That matters only if a failed restore is expected to leave the machine untouched. That probably isn't promised, since the variables and functions are already filled by then, but it is worth a look. The big validity check loses the `next > rest.size()` clause because the loader covers it. The restored loop now stops on a spoilt reader in both machines, which makes the other machine's behaviour a little stricter but leaves the format unchanged.

The paused byte is still read directly in `restore`, before the sources. The writer side must therefore put it in the same position, and I need to confirm the start routine writes kind, then paused, then sources, in that order. `paused()` replaces the local `is_paused` in `snapshot`; it presumably comes from the base class and reads `state_.paused()`. The file comment gains the note about every variable name being saved, since the inline comment goes with the moved code.

Tests should pin down that snapshots are byte-identical to what both machines produce now, for both an idle and a paused machine, including the other machine with a pending recorded line. They should check that a snapshot with a duplicate source name, or with a next offset beyond the rest's length, restores as `invalid`, and that a truncated snapshot is rejected. They should also check that a paused run restored on a fresh machine resumes at the same line.